The Accounts window has no way to set spending budgets on an API account. Someone who pays per request cannot say "warn me past $2 a day or $50 a month" or see how close they are. Each Gemini and other key-based account row should let the user enter a daily budget, a monthly budget and an alert percentage, save them into that account, and show today's and this month's spend against them. Bad input must be refused with a clear message and must leave the file untouched. xAI accounts have no budgets, so their rows should not offer these fields.

Today an account row in the Accounts window shows usage, warnings and the active switch. The store behind it, AccountStore, can change whether an account is active, but it has nothing for budgets. The cost of each request is already recorded in the usage history; the Gemini records carry a dollar figure. So the data for "spent today" and "spent this month" exists, but nothing lets the user set a budget or compare spend against one. I am adding AccountStore::setBudgets, and the window needs matching fields on each row.

I want two layers of checks. The store refuses values that are wrong whatever their source: xAI accounts, budgets that are negative or not finite, and an alert percent outside 1 to 100. The store has its own wording for those, such as "The daily budget must be a number of US dollars, zero or more." and "Alert at must be a whole percent from 1 to 100." The row only deals with text it cannot turn into a number. "ten" gives "Daily budget: enter an amount in US dollars, such as 5 or 12.50." and "7.5" gives "Alert at: enter a whole percent from 1 to 100." I could do all the range checks in the widget, but then any other caller of the store could write bad values. Keeping the limits in the store means the row only shows the message the store returns. The parser should still be friendly: "$50" and "75%" are accepted and the sign is stripped.

Saving goes through the store's commit, which applies the edit to the newest file contents. That matters because config.json may also hold keys that belong to another program. A save must keep those keys, and a refused save must not rewrite the file at all, not even in the same form. Pressing Return in the alert field should save the same way the save button does. The row reports "Budgets saved." in its message label on success.

The spend line uses one wording when no budget is set and another when one is. With no budget it reads like "Today $1.50 (no budget)". With budgets it reads "Today $1.50 of $2.00 (75%) · This month $1.50 of $50.00 (3%)", and the percent is rounded down. The line has to refresh after a save and after new history records arrive, so the test waits for it rather than reading it at once. The alert code computes spend through accountBudgetUse, and the row should probably use that same function so the window and the alerts cannot disagree. The alert field starts at 80 when the user has set nothing.

The edge cases I have in mind are zero as a budget, which is allowed and probably means no budget, and an account that is removed while its row is open. The store refuses that with "There is no such account." xAI rows should not build the budget fields at all, which is simpler than building them disabled.

The test should add a Gemini account and an xAI account. It gives the Gemini account one $1.50 record and adds an unrelated key to config.json. It checks the default alert value and the "no budget" spend line. Then it tries each refused input and checks the exact message, and confirms config.json is byte for byte unchanged. Next it saves "2", "$50" and "75%" with Return and checks the stored values, the foreign key and the JSON field in the file, and the refreshed spend line. Last, it switches to the xAI provider and checks that there is no daily budget field. I will also save two screenshots, one of the error state and one with budgets set.